The context class builds its four info fields (axes, CNC, compile, enabled commands) and refreshes them from the client API by looking up attribute names from C strings every time. Each string-based call creates a fresh Python string object, on every update, even though the module already keeps interned name objects for other attributes. The slot table should use those shared interned names, so refreshing skips the per-call string work and matches how the rest of the module names attributes.

Right now kSlots holds plain `const char*` for both the context field and the client query. add_class_records stores each initial record with PyDict_SetItemString. update fetches the bound method with PyObject_GetAttrString, calls it through cnc::call, and stores the result with PyObject_SetAttrString. Each of those string-based APIs builds a temporary unicode object on every call. update is the hot path, run on every refresh. Elsewhere the module already uses interned `names::` objects, like names::context_api and names::is_connected, with getattr and setattr helpers. So I want the slots to reference `names::axes_info`, `names::get_axes_info` and the rest. I'll check that all eight entries exist in the names table, and add any that are missing.

Those names are probably set up at module init, so they are null when kSlots is statically initialised. Storing the pointer value would capture null. I'll store `PyObject* const&` instead, which binds to the variable and reads it at use time. That means the table can't be constexpr and becomes plain const. The record class name stays a C string, because it is only used for the module-dict lookup and the NameError message. In update I'll use call_method(api, slot.query) instead of a separate getattr plus call, and setattr for the store, keeping the is_connected early return unchanged. A test should check that after update on a connected API each field holds the matching query's result, that an unconnected API returns False and leaves the fields alone, and that the class namespace still gets a fresh instance of each record class.